The parameterised UDP receive test fails on a loaded machine even though the receive code is fine. In the rows where a helper thread sends a datagram during the wait, the thread can be scheduled so late that the datagram only goes out after the wait has ended, and the row reports a wrong result. The rows meant to "return at once" also allow only about 25 ms, which a busy machine can exceed. I want the test to fail only when the receive itself misbehaves, and to still catch a receive that misses a datagram sent in time or waits when it shouldn't.

In `GivesDatagramOrNothing` a row is set up and judged exactly once. The test binds a socket, queues any `queuedBefore` datagrams, starts the clock, and for rows with `sendAfterMs >= 0` spawns a thread that sleeps and then sends `sentDuringSize` bytes. It then calls `receiveFrom`, `receive` or the null-packet variant with `c.timeout` and checks the result, the packet length and payload, the source, and that `took` lies between `minMs` and `maxMs`. Nothing records when the sender actually sent. If the thread is scheduled late, for example on the 30 ms row with a 1 ms pause, the datagram can arrive after the timeout. The empty result then looks exactly like a receive that ignored a datagram.

Two things cause the flakiness. The sender's timing is not controlled, and the upper bounds on the "at once" rows (25 ms, 20 for one of them) are tight enough that a descheduled test thread breaks them. I don't want to simply widen every bound, because that also hides real bugs. For the late sender I'll have the thread store `msSince(start)` in an atomic right after `sendTo`. If the packet came back empty and the send finished at or after the timeout in milliseconds, the row is set-up trouble rather than evidence against the receive, so I rebuild the socket and peer and try again. I'll only do that a couple of times; on the third attempt the row is judged whatever happened, so a persistently late machine still surfaces. A wait that misses a datagram stamped before the timeout still fails on the first attempt.

The comparison uses `sentMs >= timeoutMs`. The stamp is taken after `sendTo` returns, so it is never earlier than the real send. A send that completes just inside the timeout counts as in time, and the receive is expected to have seen it. A `SCOPED_TRACE` with the attempt number makes it clear which attempt a failure came from. Everything that depends on one attempt has to move inside the loop so each retry starts clean: the `Bound`, the `Peer`, the queued sends, the clock and the thread. Judging a row ends with a `break`. The retry only applies when `sendAfterMs >= 0`, and those rows all use `ReceiveFrom`, so `packet` is never null when I read its length.

For the "at once" rows the bound has to be generous without losing its meaning. My approach is to give the rows that currently wait 30 ms a 2 s timeout instead, and allow half of that, 1000 ms, for the call. A receive that wrongly waited would take about 2 s, well past the bound. One that returns immediately fits easily even on a slow machine. The two `Timeout0` rows keep a zero timeout, so for them the 1000 ms limit is just a loose ceiling. I'll name the timeout and the derived millisecond limit as constants so the relationship is visible in the table. The timed rows (30 ms with a 29 to 200 window, 2 s with 5 to 1000) stay as they are, because their lower bounds already prove that the wait happened.

Other discovery and socket tests appear to be getting the same kind of treatment: retry only when there is evidence the helper side was late. This file should follow that pattern rather than a blanket retry. I'll also need `<atomic>` for the sent timestamp.

What the test must keep pinning down: every row's result, length, payload and source as before, and the timed rows' windows. A datagram sent before the timeout must be delivered. A receive that should return immediately must take well under the timeout it was given. A genuinely broken receive must still fail within three attempts.